On Windows, game controller mappings and the installed data folder break when the game sits under a folder whose name has non-ASCII characters. SDL hands us UTF-8 folder names, but we read them as the system code page. Also, when the data folder is the executable's own folder, as on Windows installs, the same mappings file gets read twice. Each folder should be read once, and any folder name should work.

Today SdlPads::start builds std::filesystem::path(folder) straight from a std::string and calls .string() to get the path back. SdlPlatform::installedDataFolder does the same with basePath(). On Windows, the narrow constructor and string() use the active code page, not UTF-8, but SDL's folders come in UTF-8. So a folder named with accented or non-Latin letters turns into a different path, and the mappings file is not found. I'll declare two helpers in the store file header: one turns UTF-8 into a path by way of std::u8string, and one turns a path back into UTF-8 through u8string(). Every place that crosses between UTF-8 strings and paths should go through them. Other uses of path(string) and .string() in the project probably need the same look.

For duplicates, a plain string comparison of the folder names won't do. The base path may end in a separator, and the data folder goes through lexically_normal. So I'll normalize each folder and append an empty element, which gives a trailing separator, before comparing. I'll also skip empty folders as before. Tests should check that a UTF-8 name survives the round trip unchanged. They should also check that two spellings of the same folder, with and without a trailing slash or with a "." part, lead to one read.